The notch has no mirror. Users want a mirror tab in the open card that shows their camera, so they can glance at themselves without opening another app. The camera should switch off whenever the notch closes, and everything must keep working when the machine has no camera.

The models header holds the injected services in ModelServices: calendar source, downloads folder, clock and others. Models owns one instance of each model for the life of the process. There is nothing for a camera yet, so a mirror tab has no model to ask for frames. I add an optional Camera pointer to ModelServices, forward-declared the way the other services are, defaulting to nullptr and documented as meaning there is no camera. I also add a MirrorModel member, placed among the other models before keys and downloads.

Platform services gain a unique_ptr Camera, and the launch wiring connects NotchState's open signal so the mirror turns off on close. The null camera case matters most: MirrorModel probably has to cope with no camera rather than dereference one. Tests should use a fake camera to check that start answers are handled, that pictures are delivered to the tab, and that closing the notch turns the mirror off.